An HTML browse box keeps its page fetch running on a worker thread even after the answer is no longer wanted, because the user entered a new address or closed the box. A slow host can then tie up a pool thread and hold up program exit. Fetchers should be able to learn that their result is unwanted and stop early. Existing fetchers that ignore this must keep working.

Right now setAddress bumps generation_ and starts a QThreadPool task that calls the PageFetcher with the url and nothing else. A stale answer is dropped later through the generation check and the QPointer, but the fetch itself runs to completion. The destructor is defaulted, so closing the box does nothing to the thread either. The fetch cannot be stopped because the fetcher is never told that its answer is unwanted. I will keep a std::stop_source as a member. setAddress requests stop on it and replaces it with a fresh one before it starts new work, including the empty-address and no-fetcher path. The destructor requests stop too. The worker lambda captures the source's token and hands it to a fetcher signature that accepts it.

I keep PageFetcher so existing callers don't break. I add overloads of setFetcher and setDefaultFetcher that accept the cancellable form, and I store everything internally in that form. Old fetchers get wrapped in an adapter that ignores the token. An empty fetcher has to stay empty, so that "no fetcher shows nothing" still holds. Because of the overloads, a bare nullptr probably becomes ambiguous, so the existing test has to pass PageFetcher() instead. The new tests need a fetcher that polls the token while it waits. They should check that destroying the box trips the token, and that a new address trips the earlier fetch while the new page still appears.